Every volume change and fade reads the whole range and writes a new float store covering it. On long recordings this is slow, it shows a progress window, and it uses disk, and each undo step keeps one more copy of the range. A volume change or fade should be cheap: it should not rewrite sample data where that can be avoided. The audible result must stay the same as before. Tests should still be able to force the written path so they can compare the two and check the disk and file-size cases.

Today ScaleRange (and the fade kernel, probably the same shape) clamps the range with ResolveRange and hands TransformPieces a lambda. For each sample the lambda computes p times the input times kPercentFactor and stores the result through StoreSample, which clamps to ±1 and maps NaN to 0. So every gain costs a full read and write into a fresh store. Since pieces already point into shared stores, I plan to give each Piece a GainRef chain and have ChannelStore::AddGain append one stage per piece. Nothing gets written. The arithmetic, meaning StoreSample, the single-precision percent factor and ScaleSamples, moves into sample_gain.h so that the read path and the written path share one definition and their results match sample for sample. For a fade, the stage's ramp anchor has to become a store index for each piece, so AddGain takes the range start as the ramp's k = 0.

Chains can't grow without limit, so GainFits checks for kMaxGainStages. When any piece in the range is full, the kernels fall back to writing a store, as they do now; the channel mix always writes. Joining neighbouring pieces now requires the same gain as well, and pieces that shared a gain get a single new chain, so a later cut can join them again. I'm adding a process-wide relaxed atomic switch with SetGainsAsPieces/GainsAsPieces, plus a WrittenGains guard, so that tests for RLIMIT_FSIZE failures and cancelled progress still exercise the written path. Tests should check that the carried gains and the written gains read back identical samples, including clipping and NaN, and should cover the fallback at the stage limit.